An exact search of a single property through a named association, such as a Card found by the Device of a Port linked through CardPort, costs as much as a broad one. The cached instance source has to build the whole associated candidate list first, which means running the associator for every instance of the source class. Against the in-memory namespace, the source should instead answer exact needles by starting from the matching targets. It must still return every matching candidate, in the whole list's order, and fall back to the full list whenever that cannot be guaranteed.

Today `CachedInstanceSource` answers an associated search only through `AssociatedCandidates`. That probably walks `Instances(className)` and asks `AssociatorIndex::Associated` of each one before `ExactCandidates` can pick out the texts equal to a needle. When the needles are exact, nearly all of that work is wasted. A target whose property text is a needle is already findable through `PropertyCandidates(target, property)` and `ExactCandidates`. What is missing is a path from that target back to the sources linked with it.

The association index already holds that path. Its links are keyed by the key text of each reference, and each link records its siblings in the same association instance. I want a way to read, for one key text, the key texts at the other ends. I also need a map from key text to positions in `Instances(className)`, cached per class. With those, the matching targets lead to a sorted, deduplicated set of source positions. I call `Associated` only for those sources, so each one's candidates come out exactly as the whole list would have them and in its order. An alternative would be to filter the full list more cleverly, but that still builds it, which is the whole cost.

The conditions matter. I only take this path for the in-memory namespace, checked with a `dynamic_cast` to `TInMemNamespace`, because there the index resolves an end by its key text, so key text is a faithful way back. The search must name an association and have exactly one property. Any empty needle means an unreadable property's text, and the contract is defined only for exact needles, so I return nullopt. If any source instance belongs to another namespace, or reading the instances throws, the per-class key map is stored as null and I fall back. Key texts are shared across classes, for example a Port and a SpecialPort both keyed gen-twin. That can pull in extra sources, which is fine because the contract asks for at least every match, not only matches. An exception from `Associated` for one source skips it, as the whole list does.

This touches more than this file. `IInstanceSource` needs a virtual that defaults to nullopt. The header needs the declarations and the cached key map. `AssociatorIndex` needs a `PartnerKeys` accessor, and each link needs a pointer to its key string so partner keys can be read without copying.

The test should add twin ports of one key text in two classes, each linked to a different card, and run exact `Ieac` strings against the direct source. It should check that the returned candidates are an in-order subsequence of the direct whole list and leave out no matching text. It should also check that the result stays well below the whole list's size and that an empty needle yields nullopt.